The installed Quillet still falls short of a proper Linux package in two ways. The desktop entry lists two main categories, Office and Utility. desktop-file-validate gives a hint about this, and menus can show the program twice. Neither the GUI program nor quillet-cli answers --version in the usual "program (Quillet) version" form, and no manual pages are installed. We want a desktop entry that validates with no output at all, under Office only. Both programs should print their version on --version. When help2man is available, man pages for quillet and quillet-cli should be installed, carrying the same text as --help, Chinese included.

The install test checks that desktop-file-validate exits with 0 and prints no "error:" or "warning:". It leaves room for the hint about two main categories, because the entry says Categories=Office;Utility;. That tolerance is what lets the duplicate menu entry slip through. I'll cut the categories to Office alone, and change the validation check to require completely empty output, so that any later hint fails the test. The test row for the expected Categories line also has to change, to "Categories=Office;".

For the version, the existing test that runs the installed bin/quillet --help without a display is the right home. I'll run --version in the same environment and expect exit code 0 and exactly "quillet (Quillet) " followed by QUILLET_VERSION and a newline. The test build probably needs QUILLET_VERSION and QUILLET_MAN_PAGES as compile definitions, and that still needs checking in the build files. The CLI tests get a matching check against Quillet::ProgramVersion. The version line also matters because help2man takes the NAME and version from it, so the format has to stay stable.

The man pages come from help2man, so they only exist when that tool is present. When QUILLET_MAN_PAGES is false, the test should skip rather than fail, and that check belongs after the version checks so those still run. For each of quillet and quillet-cli, I'll decompress share/man/man1/<program>.1.gz with gzip -dc. Then I'll check two things: that the page has a ".SH NAME" section starting "<program> \- ", and that it contains the Chinese usage word "用法: ". That second check proves help2man captured the localized --help text and not an English fallback or an empty page. The install step itself, with help2man invocation and gzip, still has to be added to the build.